Looking up a key in a databank does more work than it needs to, and most of that work is on the hot path of cache hits. Every query builds its log text even when logging is off. Every content lookup copies the trimmed path before it checks the cache. The scan that finds the line that begins with a key is written out by hand twice: once for queries and once for the free-serial search. The two copies already differ in how they move past a line. Queries should return exactly what they return today with less work, and both searches should share one scan.

Today `KeyMatcher::FindFirst` has its own loop over the places where the caseless key occurs. For each place it backs up over blanks to find the line's start. It checks `Store::BeginsLine` and looks for the equals sign after the key. It then either accepts the place or moves on. A place that starts with the LF of a CRLF is retried one byte on. Any other place jumps to the next line, because no later place on the same line can begin its key. The free-serial search in another file repeats most of this, but it only steps to `at + 1` each time, so it re-examines every occurrence inside a line. I want one template in the store's private header that does this walk and calls a visitor with the line start, the key's place and the line end, stopping when the visitor returns false. `FindFirst` then becomes a visitor that skips places with no equals sign and records the first one that has one. The free-serial search becomes another visitor that never stops.

One detail needs care. The old loop looks for the line-ending CR starting from `at + key_.size()`, and the shared walk will look from `at`. These agree only if the key itself contains no CR, so the helper's comment will state that condition. `KeyMatcher` probably never holds a key with a CR, since such a key could not sit on one line, but I still need to check how `possible_` and the key are set up. Apart from that, the walk over CRLF, lone CR and the LF after a CR stays the same as `FindFirst` does it now, so results should not change.

In `Query`, the `log` lambda checks `s.logging` itself. By the time it is called, though, the caller has already built strings such as "DeCached from read cache [" plus the value, or "[" plus the result, and has run `std::to_string` on the file number. Those allocations happen on every query whether or not anything gets logged. I'll move the check to each call site so that the outcome text is built only when logging is on, and update the lambda's comment to say so. Wrapping the outcome in a deferred callable would also work, but it is heavier than a plain test at four call sites.

`DatabankContent` currently builds a `std::string` from `Trim(path)` before the cache lookup. A `Text::TrimView` is enough for the comparison with `e.path`. I only need an owned copy when a new entry is stored, so the `std::string(trimmedPath)` conversion moves into the `Store` call. The view points into `path`, which outlives the function, so nothing dangles.

Other parts of the same effort are in separate files. The free-serial search now receives keys already trimmed and matched on the prefix, which is why its `note` no longer trims or compares case. The list of entries reserves space up front. `Ring::Reset` clears only filled entries. The host-path mapping avoids extra copies. The bench resolves git's full path so both sides are measured on equal terms.

Tests should fix `FindFirst` results across these cases: keys indented with blanks, CRLF and bare-CR line ends, a key that appears mid-line before it begins the next line, a key line without '=', and a key at the very end of the content. The query log text should be byte-for-byte the same with logging on and absent with it off. A path with surrounding blanks should still hit the content cache.